The fixed 2D text and the 2D code list only work with Latin-1 characters. A QR Code label that needs Greek, Japanese or a euro sign cannot be saved and reopened intact. Now that these texts are kept as UTF-8 in memory, the project file also has to be consistent. Older versions must still find the Latin-1 text they always read, with '?' for what Latin-1 lacks. Current versions must get every text back exactly as typed. Projects that use only Latin-1 must be saved byte for byte as before, and old files must still open with their accented letters intact.

Today SaveProject writes project.Text2D() straight into the "Code" key of the 2D code section. KeyLines builds the list section from project.CodeList2D() as it is. When an entry does not survive as a key, the exact-list section gets the raw entries in hexadecimal. LoadProject does the reverse without any conversion: the exact text section or "Code" for the text, and ReadExactList or ReadSection for the list. That was fine while these strings held Latin-1 bytes. Elsewhere, LabelValue and Current2DText now hand the engines a text made by Engine2DText, which assumes the project holds UTF-8. So the file layer has to translate. Otherwise saving writes UTF-8 bytes that older readers take as Latin-1 garbage, and loading an old file puts invalid UTF-8 into the project.

I will follow the approach this file already uses for the datasheet and ExtCaption. The existing 2D sections stay Latin-1. Utf8ToLatin1Replacing turns the text and each list entry into the form older readers expect, with '?' where Latin-1 has no character. FitsLatin1 tracks whether anything was lost. Only in that case do I add a new section, B2DCodeUtf8, written after the datasheet's Unicode section, with the whole text as "Text" and every entry as "ItemN", all in hexadecimal UTF-8. I prefer this to switching the existing sections to UTF-8, which would silently change what older versions display for accented Latin-1 text. Writing it only when needed means a Latin-1 project's file keeps exactly its old bytes.

The downstream logic works on the converted strings. text2DExact, the "Code" line, KeyLines and the exact-list hex now use text2D and list2D. As a result the legacy sections describe the Latin-1 view consistently, and the exact-list hex holds Latin-1 bytes as it always did. The part of the save that writes the multi-line text section is not touched here, so it still needs a look to confirm it takes the converted text2D and not the project's UTF-8. Text and list go into the new section together, even when only one of them went beyond Latin-1. That lets the loader treat the section as the sole authority for both.

On load, if B2DCodeUtf8 exists, the text comes from its "Text" key and the list from its "Item" keys. I read the list with one ReadSectionValues pass, because a lookup per key would rescan the section, the same concern the writer already documents. Each line starting with "Item" and containing '=' is decoded from after the '='. Entries keep their order in the section. Without the section, the old paths stay, and every string they produce is run through Latin1ToUtf8, including list entries from both ReadExactList and ReadSection. A text with line breaks survives the new section intact because it is hex.

Other code has to agree. The 2D template editor tries PDF417 and MaxiCode, so its test text should be the Latin-1 form. Code list import should decode files to UTF-8. Tests for the PDF417 list now compare the decoded text and check the Latin-1 bytes separately.

The file tests should pin down four things. A project with "Äpfel" and "Käse" writes "Code=\xC4pfel" and the key "K\xE4se" with no "Utf8" anywhere. A list with Japanese gets a "[B2DCodeUtf8]" section and loads back equal, text included. Such a file survives another save and load. A Latin-1-only file loads to the UTF-8 forms. A QR Code print test that decodes Greek and Japanese entries as typed checks the whole path end to end.